When the last lamp is lit and the closing cutscene is skipped, the finished story should go straight back to the main menu, which now offers the bonus chapter. It should not wait on a final button in the corner. The strongroom test still expects that button and clicks it, so it no longer matches how the game ends. It needs to follow the new ending.

Today the strongroom test skips the closing cutscene and idles 200. It then asserts that the top puzzle is a game::FinalBtn and checks mainStoryCompleted. Last, it clicks at (1356, 10) and expects a main menu. The story now finishes on its own and leaves for the menu within a few frames, so the FinalBtn probably never appears and the click has nothing to hit. I'll drop the FinalBtn include and the click. Instead I'll poll: up to 50 rounds of Idle(20), stopping as soon as Game().MainMenu() is non-null, then expect it. Polling is better than a fixed long idle because it doesn't bake in a frame count, and it stops early.

I check mainStoryCompleted after the menu shows up, because the profile flag should survive the transition. The hall test covers this ending in more depth, including bonusUnlocked staying false and no demo save being left behind. So here I only pin down that the menu appears and the story is marked complete. Later cases in this fixture will start from the main menu, not the workshop. That is probably why the shared EnterWorkshop is reworked to start a new game from the menu. I should confirm that this test's case order still works with that.